The request constructor that sets up curl carries dead weight. It records whether the URL is https and exposes that through an accessor, which nothing appears to use any more. Its certificate setup is also split into two branches that repeat the same CAINFO and CAPATH calls and read the same environment variables more than once. I want this code simplified so the CA rules are easy to read and check, with exactly the same certificate selection as today and no leftover state.

The constructor initialises m_secure from a prefix check on the URL, and the header exposes it through Secure(). If nothing calls Secure() any more, both the member and the accessor can go, and the constructor drops its initialiser list. I still need to search the project for Secure() callers before removing it. The certificate block has two branches. When WebCaFile() returns a non-empty path, it sets CAINFO to that path and CAPATH to SSL_CERT_DIR, or "/etc/ssl/certs" if that is unset. Otherwise it sets CAINFO from SSL_CERT_FILE and CAPATH from SSL_CERT_DIR, but only for variables that are set. The logic is fine; the repetition hides it.

I could keep the two branches and just cache the environment lookups, but the rule is simpler as two values. The certificate file is the cafile if there is one, otherwise SSL_CERT_FILE. The certificate directory is SSL_CERT_DIR, with the default directory only when a cafile is in play. Each option is then set once, and only if its value is non-null. This keeps the comment above the block accurate. caFile.c_str() stays valid because caFile lives until the end of the constructor.

Edge cases to keep identical: no cafile and neither variable set must leave both options untouched. A cafile with SSL_CERT_DIR set must use that directory rather than the default. A test should cover all four combinations of cafile present or absent and SSL_CERT_DIR set or unset, and check which CAINFO and CAPATH values are passed.